When an action fails, the two windows word the message differently: only the Win32 window says the action was aborted. Both should show the same text and only one such box at a time. A failure while reporting an error must never end the program.

Today `runHandler` is `noexcept`. It catches `std::exception` and anything else, then hands the raw `what()` or "Unbekannter Fehler" straight to `m_reportError`. Only the Win32 `showErrorMessage` adds the "Diese Aktion wurde abgebrochen" line, so the Qt window presumably shows the bare text. I could copy that prefix into the Qt `showError`, but then two strings would have to stay in step. Instead I build the full message once in the shared handler, from a common text constant (`kActionAborted`), a newline and the cause. The `kDisplayControlGone` text is probably shared the same way.

Building that string, or the reporter itself (`wideFromUtf8`, allocation), can throw. Inside a `noexcept` function that means `std::terminate`. So the call goes into a small wrapper that swallows everything, because there is no one left to tell.

The Win32 side then drops its own prefix and becomes a member `showError`. It uses a shared atomic flag so that a second failure while a box is open is ignored, and the flag is reset if `CreateThread` fails. The Qt side probably needs the same guard, likely through a `QPointer` to the open box. `onCreate` must also stop a throwing `Win32Display` constructor from leaving the window procedure.

Tests should pin down three things:
- the exact reported text for both a `std::exception` and an unknown throw;
- that a throwing reporter does not terminate;
- that repeated failures show one box at a time.